The journal window holds its own code for turning a table into text. Saving the records or pupils as CSV and copying selected rows to the clipboard are both written inside the window class. Each table has its own branch that decides which cells people typed and need quoting. The printed report works out column headings separately again. These paths can drift apart, and none can be tested without a window. What is wanted is one way of writing a filtered table, driven by the model itself, so that saved CSV, copied rows and printed headings stay consistent. The records CSV must still match what `--export` writes.

Today `JournalWindow::saveCsv` opens a `CsvFile` against the files currently read, so that it refuses to overwrite one of them. It then branches on the table. For records it walks `m_recordsFilter`, maps each row back to a `JournalRecord`, and hands it to `RecordsCsv::writeRow` together with the cached name and file fields. For pupils it writes `PupilsModel::title` headings and then every cell. Only the `Name` column goes through `CsvWriter::textField`; the rest use `plainField`. Separately, `copiedRows` takes a `QTableView`. It sorts the selected rows, replaces tabs and line ends in every cell with spaces, and joins a header line and the rows with tabs and newlines. `JournalReport::headingText` reads `headerData` and turns newlines into spaces on its own.

The underlying problem is that the knowledge of how a table becomes text sits in three places. Part of it, which columns hold typed text, is hard-coded per table in the window rather than held by the model. Because `copiedRows` needs a view and `saveCsv` needs the window's filters, neither can be exercised alone.

I want a separate writer that works from any `QAbstractItemModel`. Copying will take the model and the selected row indexes instead of a view. Saving will take the filter model plus the `RecordsModel`, which is still needed for `openFiles()`. Headings will come from one function that both the report and the writer use. For the typed-text question, I add a `TypedRole` on horizontal header data. `RecordsModel` answers true for `Name` and `File`, and `PupilsModel` answers true for `Name`, so the writer can quote those cells without knowing which table it has. The record fields' titles move into a shared `RecordFields` list that both models build their titles from. I also add a static assert that `RecordsModel::Name` and `Total` line up with it. That way the records' CSV headings and order can still be those `--export` uses. The alternative of keeping a per-table switch in the writer would just move the duplication.

There are edge cases to keep. An empty selection must still give an empty string, so nothing is put on the clipboard. Selected rows must come out in row order, not selection order. Tabs, carriage returns and newlines inside cells must still become spaces, and multi-line headings must be flattened the same way for copying and printing. The CSV must still refuse a path that is one of the open results files and report `errorString()` through `problem`. `finish()` and `commit()` failures must still be reported the same way. The records path currently makes each name's field only once per name. I'd like to keep something like that, since a large journal repeats names often. Records columns also include `Total`, `File` and `Line`, which must stay in the order `--export` writes.

Beyond this file, `JournalReport::headingText` switches to the shared heading function. The window header loses the `copiedRows` declaration and its `saveCsv` comment points at the writer. The two models gain the `TypedRole` answer. The window then keeps only the event filter's clipboard call and a one-line `saveCsv` that picks the filter by table. Its includes change from `csvwriter.h` and `recordscsv.h` to the writer's header.

Tests should pin down three things. The records CSV saved from the window must be byte-for-byte what `--export` prints for the same files and filter. The pupils CSV must quote only names. Copied rows need a header line, rows in order, flattened cells and a trailing newline, and no text at all for an empty selection.